When the main window first shows, only the case-record search page (病历表查询) is meant to be usable, and the operator should be able to type the start date at once. Today the other pages are only hidden, and nothing ensures that a program call or the arrow keys on the tab bar cannot move to one of them. Focus is also not pinned to the start-date field. The other pages should refuse selection, the search page should stay current, and the start date should have the focus.

The first-showing test already checks that tabs 1 to 5 are not visible, that tab 0 reads 病历表查询, that the two date pickers hold today minus three days and today, and that two case records are listed. Hiding a tab only takes it off the tab bar. I expect that setCurrentIndex(3) can still switch to a hidden page, and that arrow keys on the tab bar may reach one too. The window also does not decide where focus lands after FormShow. So the window needs to disable those tabs, not only hide them, and give focus to the start-date picker of the search page.

At the same time I am moving the search page, the patient panel and the result lists into a records view layer. The search page header now lives under records/ui, and its members get descriptive names: DateTimePicker2 becomes fromPicker, DateTimePicker3 becomes toPicker and DBGrid3 becomes caseRecordList. The existing test has to follow those renames and the new include path, or it will not build. Its assertions stay as they are.

The new test should show the window and wait until it is active, because focus checks are unreliable on a window that is not active. Then it calls FormShow and checks that QApplication::focusWidget() is fromPicker and that tabs 1 to 5 report isTabEnabled as false. It should try both ways of leaving the page: a direct setCurrentIndex(3), and a Key_Right click on the focused tab bar. In both cases the current index must stay 0. That needs QApplication and QTabBar included in the test.